The simulated-car tests carry test helpers that are wider than the tests need. The readiness lookup accepts a source address that every caller leaves at its default of "7E8". The count of supported-but-incomplete monitors is a free-standing helper with a single user, the clearing test. I want this test file tightened so the helpers say only what the tests use and the clearing check reads in one place. Test behaviour must stay exactly as it is.

Right now `readinessOf` takes a car, a time and an optional source that defaults to "7E8". It walks the messages answering "0101" and decodes readiness from the first six-byte reply from that source. `incompleteMonitors` loops over `r.monitors` and counts those that are supported and not complete. As far as I can tell, nothing passes a different source, and only the clearing test calls `incompleteMonitors`. I still need to grep the file to confirm both before I narrow anything.

I'll drop the `source` parameter and compare `m.source` directly with `QLatin1String("7E8")`. That avoids building a QString just for a fixed literal. The six-byte check and the `subspan(2)` decode stay the same. I'll move the monitor count into a lambda inside the `CodesFreezeFrameAndClearing` test and write it with `std::ranges::count_if`, which is clearer than the hand-written loop and needs `<algorithm>` included. I'm choosing not to keep a shared helper, because a second caller seems unlikely. If one ever needs another ECU, adding the parameter back is trivial.

`count_if` returns a difference type rather than `int`. Since both sides of the `EXPECT_EQ` go through the same lambda, the types match and gtest won't warn about mixed signedness. The assertion keeps its meaning: after the clear, the number of incomplete monitors equals the number before it. No new tests are needed. The existing ones must still pass unchanged, and that is the proof that nothing about readiness reading or the clear moved.